The unzipper has two problems. A tiny archive whose directory entries all point at the same data block, or whose entry sits inside another entry's data, is extracted over and over until the disk fills. Info-ZIP instead refuses such an entry as "overlapped components". The first entry that reuses data already claimed should be refused before any of it is written, reported as a failure, and the run should end there.

Separately, entry names without the UTF-8 flag should be read as code page 437, the way DOS and Windows tools write them. A Unix-made UTF-8 name should stay as it is, and an odd name should never stop a run.

Today the extractor trusts the central directory. If forty records point at one deflated megabyte of zeros, it inflates that megabyte forty times. The only thing that stops it is the disk-space guard. The existing test `SharedDataBombStopsBeforeTheDiskIsFull` relies on exactly that. It builds a bomb under 10000 bytes and gives the platform a 5 MB disk. It expects `ZipExtractAll` to return 5 and report a disk-full failure naming "f0.bin", the sixth renamed copy. So the bomb is treated as an honest archive that merely does not fit. That is the wrong defence: on a large disk the same few kilobytes write far more than the archive could honestly hold.

I want the extractor to track which byte ranges of the archive earlier entries have used. The first entry whose local header or data falls inside a used range is refused with an overlap error before its output file is even created, and extraction stops. I could add a compression-ratio limit, or lean harder on the disk check. But a ratio limit would also reject honest highly compressible files, such as a megabyte of zeros deflated on its own. Overlap is what actually distinguishes the bomb, and it is what Info-ZIP 6 reports. Matching Info-ZIP also lets me check the result against the real tool when it is installed.

The disk-full behaviour still needs its own test, so I turn the old one into an honest archive. It has 40 entries, each with its own copy of the deflated megabyte, stays under 100000 bytes, and uses the same 5 MB disk. The expectations stay as before: return 5, one disk-full failure that now names "f5.bin", at most 3 space queries rather than one per entry, and exactly 5 MB written.

The new overlap test covers two shapes. The first is the shared-data bomb. The second is a nested case: a stored entry whose data is a whole second local header plus its data, with a directory record whose local-header offset points into that data. In both cases `ZipExtractAll` should return 1, exactly one overlap failure should be reported, and the output folder should hold only the first entry. No partial file of the refused entry may appear. When `unzip` is available, it must fail, print "overlapped components", and leave the same file list.

For names, the current code probably passes the stored bytes through as if they were already UTF-8, so a DOS name like "caf\x82.txt" comes out garbled. The rule I want is this:
- With flag bit 11, the name is UTF-8.
- Without it, the name is code page 437.
- The exception is a name from a Unix host (host 3) that is well-formed UTF-8; it is kept as is, since Unix tools store their bytes unflagged.

High CP437 bytes such as the box-drawing characters map above U+07FF, so the conversion must emit three-byte sequences. The validity check must reject overlong forms, surrogates and anything above U+10FFFF. Otherwise a malformed Unix name could be kept as "UTF-8", when it should fall back to code page 437 and let the run go on.

The name test lists five entries: a DOS name, plain ASCII, a flagged UTF-8 name, a Unix UTF-8 name, and box-drawing characters. Each must list as the expected UTF-8, and all five must extract under those names. To cross-check, `unzip -Z1` prints DOS names in Latin-1. For é this is the same character, so widening those bytes to UTF-8 must give the same two names. The zip window also needs to list and extract DOS names this way, so its tests follow.